The cancel tests cannot yet check that a cancelled job leaves no temporary output files behind. After a cancel, an output's temporary file could remain next to the output, in any subfolder. A test support helper should find any such leftover anywhere under the test root.

Outputs are written through a temporary file named ".qp<unique>.tmp" beside the final output. The new cancel-at-every-event test must assert that none survive. `TempFiles()` is a separate check that probably covers another temporary area. `FilesIn` lists only one folder, and outputs can sit in nested folders such as the one `Reference` creates. So I walk `root` with `fs::recursive_directory_iterator` and match the file name only: it must start with ".qp" and end with ".tmp". Matching on the name, not the full path, keeps folder names from confusing the check.

I return full paths, not bare names. A failing `EXPECT_EQ` against an empty vector then shows exactly where each leftover lies. The iterator throws if `root` is missing, which is fine because the fixture creates it. A directory that happens to match the pattern would also be reported, which is acceptable. The test should pin that the list is empty after every run, cancelled or not.